Drawing a game frame is slow, and the drawing is a large share of each window tick. Rectangles (map cells, boxes), text, plain image-to-image copies and the game fonts all go through general-purpose paths, which cost far more than these simple cases need, because they are called many times per picture. I want the canvas to produce exactly the same pixels as today, including at the image edges and for tiny rectangles, but much faster. I also want a benchmark that times each drawing step on its own (terrain, ships, batteries, radar, compass), so the gain can be measured and tracked.

Today `Canvas::rectangle` hands every rectangle to QPainter. With no pen it calls `fillRect` on `QRect(l, t, r - l - 1, b - t - 1)`. Otherwise it calls `drawRect` on the same rectangle, and with a one-pixel pen that puts the outline on columns l..r-1 and rows t..b-1 and the brush inside. `textWidth` and `textOut` each build a fresh `QFontMetrics`. `textOut` also fills its background through the painter and wraps the pen change in `save`/`restore`. `copyFrom` always sets a composition mode and draws through the painter, and `gameFont` builds a new `QFont` on every call. For the very many small, axis-aligned, opaque operations a picture is made of, this per-call overhead is most of the cost.

My plan is to write rectangles straight into the image. A helper, `fillPixels`, fills the half-open range l..r-1 by t..b-1. It clips against the image bounds first and then runs `std::fill` over each scanline, using `bytesPerLine() / 4` as the stride. The pixel count has to match QPainter's. A `QRect` of width r-l-1 ends at column r-2, so the pen-less fill becomes l..r-1 exclusive. The outlined case becomes four strips: the top and bottom rows full width, and the left and right columns between them. The brush goes inside only when the rectangle is wider and taller than 2; if it is not, there is no interior and the outline alone covers everything. Widths or heights under 1 are still rejected early. The fill writes `brush_` and `pen_` raw, so I need to check that these stored colours already carry the opaque top byte the way `setPixel` forces it. I also assume the target image is 32-bit RGB, which is probably true throughout the game but worth checking.

For text, I keep one `QFontMetrics` in a `std::optional` member and build it lazily from the painter's font. That cache is only correct if `setFont` resets it, so `setFont` needs to clear it. The background fill moves to `fillPixels`. Instead of `save`/`restore`, I set the text colour as the pen and then call `applyPen` to put the canvas pen back. That is cheaper, and it restores all that `textOut` changed.

For `copyFrom`, I add a fast path only when the op is `Copy` and both images are `Format_RGB32`. Every other raster op, and any other format, keeps the painter route. The clipping needs care because both images can cut the copy. I intersect the source rectangle with the source image, move the destination point by however much was trimmed, intersect the result with the target image, and then trim the source by the same amount. After that each row is a plain `std::copy`.

`gameFont` gets a static map keyed by pixel size and boldness, so each font is constructed once. The header then needs `<QFontMetrics>` and `<optional>`, plus the three new private declarations. The file needs `<algorithm>` and `<map>`.

The test that matters most is the double clipping in `copyFrom`. One case should use a source rectangle that sticks out of the source image and lands partly outside the destination. Another should use a negative destination point. Both should check the exact pixels. The existing canvas tests for rectangles and opaque or transparent text should keep passing unchanged, and that is the proof that the pixels did not move. Finally, I add a benchmark that runs each view drawing step separately on the heaviest load, to show where the time goes.